The test helper that waits for an analyzer's applied register write returns once the station takes the write's echo. Because the echo clears every command of its slot, a command still pending in another slot can make tests flaky. The helper should return only once nothing is pending in any slot.

Today AppliedWrite, given a bus, a PollBlock, an analyzer address and a register, hands back the request bytes of the write that analyzer applied. It waits until the station has taken the echo, because the echo clears every command of the slot and a command confirmed before it would be dropped with it. That covers only the echo's own slot. A test that goes straight on to check or queue commands can still see another slot's command in flight, so the result depends on timing. I am widening the wait to hold until no command of any slot is pending, rather than keeping the per-slot condition and adding separate waits to each caller.

The behaviour on timeout stays the same: it returns empty bytes when the write never came. The window thread keeps serving events, and the poll thread still waits for each data notice to be taken, so the longer wait should not deadlock. I still need to check how pending commands across all slots can be seen from the bus or block. A test should confirm that when the helper returns, nothing is pending in any slot, including a slot other than the echo's.